The billing-parameters screen KDR03020 keeps its non-visual data parts (client datasets, data sources, the two local queries, and the server connection) in a form that does not make them plain components owned by the form. Code that looks them up by name cannot rely on finding them or on seeing their real class. I want every data part, including the server connection, to be a component the form owns, found by its name and reporting its own class. The screen's behaviour and data layout must stay exactly as they are.

Today the screen declares its datasets, data sources and queries as pointers to `kdr03020::common::TOwned<T>`. That wrapper comes from `module/common/components.h` and is built with `makeOwned`. Exactly what the wrapper adds is unclear to me. What matters is that a `FindComponent` on the form, followed by asking for `className()`, is not guaranteed to give back `TClientDataSet`, `TDataSource` or `TADOIBQuery`. `netParamFatCliServ` is worse: it is a `TNetConnection` held by value. It is not created with the form as owner, so it probably never shows up among the form's components at all.

I'll declare every part as a plain `kdr::` pointer and create each one in `createDataModel` with `make<T>(this, name)`, which puts the form in charge of its lifetime. The header will then include `clientdataset.h` and `adoibquery.h` directly instead of the common components header, and the `TOwned` using-declaration goes. I could keep the connection as a value member and register it somehow, but that would be the one exception among the parts. Making it a pointer like the rest is simpler. The connection is created first in `createDataModel`, and its server setup (ServerName from `common::serverName`, `ThrowException` false) moves there with it. Wherever it was configured before needs checking so it isn't set twice. Every use of `netParamFatCliServ.` elsewhere in the screen has to become `->`, and anything still referring to `TOwned` or `makeOwned` must be swept.

The field sizes, labels and data-source links must not move. Later behaviour depends on them, and only the way each part is created changes. A test should open the screen and, for each of `cdsCliente`, `dtsCliente`, `dtsPadrao` (from the base class), `qryEmpresa`, `dtsEmpresa`, `netParamFatCliServ` and `qryGrupoImplantacao`, assert that `FindComponent` returns it with the expected class name. The same test can also pin the toolbar order, with `sbtDescPad` just before `sbtImprimir`.